The helper behind the form's Change overloads is a free function that has to be handed the form and a pointer to RunRule on every call, which hides what it does. UserEvent also has two catch clauses with identical bodies. The form code should read as plainly as the rules it implements, with the intent of each part stated where it lives, and nothing about what the user sees should change.

Today ChangeQuietly is a file-static template. It takes the form, the control, the value and a member pointer that is always &TForm1::RunRule. It stores the value under a QSignalBlocker, so the Qt bindings meant for the user's edits stay silent, and it calls the rule only if Store reports a real change. Passing the form and the member pointer is only a workaround for the function not being a member. I'll make it a member template of TForm1, declared in the class next to RunRule, and call RunRule directly. Its definition stays in this file, which is fine because only the Change overloads here instantiate it. I'll also add a comment saying that this is the one path by which a program step changes a control.

In UserEvent, the DesignError catch and the std::exception catch do exactly the same thing. DesignError is probably derived from std::exception, and I need to confirm that before I drop the first clause. Once it is gone, every such error still goes to ReportError and never unwinds into Qt's event dispatch. A test should check that a design error raised from a user event still appears in the recorded error report, and that a program-driven change to an already-held value runs no rule.